The checks that a skin control with no skin loaded, or one already destroyed, refuses to hand out or change a colour scheme sit in their own standalone test. That test builds its own window and repeats the display check instead of using the shared window fixture. I want these failure cases to live alongside the other failed-load and bad-hue checks and use the same fixture window. Every "no valid skin means an error, never a new look" expectation should then sit in one place and share one setup.

Today TEST(SkinControl, NoSkinNoHue) runs outside the SkinWindowTest fixture. It checks g_have_display itself, constructs a throwaway Gtk::Window, and expects SkinError from GetColorScheme and from ApplySkin on an empty SkinControl. It then loads mac.skn into a control held by a unique_ptr, keeps the scheme, resets the control, and expects SetHue(10) on the orphaned scheme to throw. FailedLoadShowsTheFailureAndKeepsTheLook already covers the neighbouring failures: SetHue(361) and SetHue(-1) throw, and the skin's StyleSheet() stays unchanged. Splitting these across two tests with two window setups makes the suite harder to read. The standalone version probably also duplicates display handling that the fixture already does, though the fixture's setup still needs a look to confirm it skips when there is no display.

I'm folding the no-skin and orphan checks into the end of that fixture test and applying to the fixture's window_ rather than a local window. They go after the StyleSheet comparison so they cannot disturb that assertion. That test already has a local named scheme, so I'm calling the new objects empty and orphan to avoid shadowing. Afterwards the test must still pin down that an unloaded control throws on both GetColorScheme and ApplySkin. It must also check that a scheme which outlives its control throws SkinError on SetHue rather than touching freed state. Then I'm deleting the standalone test entirely.